The grab mode can picture an event editor after pressing one of its buttons, but it cannot press a button on a folder's page. So there is no way to capture the Monte Carlo page with a finished run. `--button` should also work with `--tab`: press that page button, wait for its work to finish, and then take the picture.

Today `parseGuiOptions` rejects `--button` unless `--event` is also given, and the message is "--button belongs to --event". `grabWindow` shows the chosen folder and grabs it right away. To picture a finished Monte Carlo run, the grab has to click the page's "run" button and wait until the button is enabled again. That wait is capped at a minute, so a stuck run cannot hang the grab. I'll allow `--button` whenever there is a grab file and no `--command`. A missing or disabled button should give a usage error naming the folder and the key. The usage text needs updating too. I'm also making a finished run show a full progress bar, because otherwise the picture shows an empty bar.

In the grab test, the `--command` case should now expect the message "--button belongs to --event or --tab". I'll also add a `--tab 10 --button nosuch` case that fails with status 1 and the message "folder 10 has no button "nosuch" to press". That case runs in the same loop that checks the sample file is left unchanged.